On Windows, pinging a host fails for ordinary users because a raw ICMP socket needs administrator rights since Vista. Pinging should work without elevation through the system's echo service. The existing reply parser and pinger logic should keep working unchanged, and timeouts and ICMP errors should still be reported the same way.

Today the Windows platform opens a raw ICMP socket. It sends the full request with sendto and reads whole IPv4 datagrams, which ParseEchoReply decodes. That socket needs admin rights, so the plan is to use the IP helper's echo call. The catch is that this call builds the 8-byte ICMP header itself and reports a status, the sender, the TTL and the echoed data rather than a datagram. I could teach the pinger a second result shape. Instead I'll add a shared, platform-free function that rebuilds the datagram a raw socket would have received, so the one parser and its tests cover both paths.

For a successful reply I copy the identifier and sequence from bytes 4–8 of our request, append the echoed data and compute the checksum. An IP_* error status becomes the matching ICMP type and code with no data, so ParseEchoReply reports it as not an echo reply. IP_REQ_TIMED_OUT becomes 10060, the same code a socket receive returns on timeout. Any unknown status comes back as an error carrying that status. A test should check all of this: the rebuilt size and checksum, that the reply matches with its sequence, send stamp and TTL, the unreachable and TTL-expired mappings, and both error paths.